When the disk fills while a patient is being saved, the patients' index is left marked for rebuilding. That much is right. But when a later save, once there is room, builds the index again and it is sound, the next start still says "The index of Patient.dbf was damaged and has been rebuilt." and builds it once more. Users are told of damage that was already repaired. The next start should say nothing in that case. It should still report the damage when the index is still marked at close. A finished build should also be on the disk before it counts as done.

When a write to the patients' table fails on a full disk, the area keeps a mark so that whoever opens the file next builds the index again. When the table opens and the index is marked, rebuildFile builds it from the table as it is now and clears the area's open mark, intentOpen. It does not clear intentKept, the mark a failed table write leaves behind. That mark survives the rebuild. At close it is left for the next open, which builds the index yet again and reports it as damaged. The index owes nothing to a mark set before it was rebuilt, so rebuildFile has to clear intentKept along with intentOpen.

While I am in this code, the build paths also disagree in two ways. rebuildFile creates the file, runs keptback::beforeWholeFileRead first, and ends the update itself. finishBuild, which adds a tag to a kept file, gets neither the kept-back pass nor anything more. Neither path hands the file to the disk. A power cut right after a build can leave the file empty or partial, and the next open would rebuild it. I could patch each caller separately. I would rather give buildTags a BuildInto argument, NewFile or KeptFile, so that it creates the file when the build is a new one. It would also always do the kept-back read before taking the index lock, and flush at the end.

The flush needs care. If it throws an NsxError, the file is in the same state as after a failed write. So I mark it for rebuild with NsxFile::MarkForRebuild and rethrow, and the build fails. buildTags also must not return early on an empty tag list when it is building a new file. Moving the kept-back read into buildTags also covers a new tag built through a second open of a table while a document holds records back. The journal tests should gain that case, and should check every tag's order after reopening, not just NAME. The index tests need a case per build path, each run with the flush succeeding and with it failing. The failing run should show the flush as the first recorded failure and name the right index file.

The main regression test goes with the full-disk tests and needs two helpers. One adds a patient the way the patients window does and reports whether the save went through. The other closes the company the way the program does, reopens it the way the next start does, and collects the dialog texts that start produced. To force a failed write, I close the module, set Patient.nsx aside, and append 300 patients with CompanyFixture::AppendRows. Then I put the old index back and write an odd byte at xb::nsxpage::hdrCounter, so the index is behind its table and marked. Rebuilding it then needs far more room than remains. I reserve room for every other file, 4096 bytes for Patient.dbf and 65536 for the rest, and fill the disk.

There is one trap here. A failed build gives its space back, so I refill the disk after each accepted patient and stop at 20 attempts. I require that some patient was refused, and that IndexCheck::TagsInUse is false afterwards.

After freeing the disk, the test runs two cases. In the first, a payment save that needs the patients' index builds it again, and TagsInUse is checked to turn true. In the second, nothing rebuilds the index before close. Both then add one more patient and start again. The first expects an empty list of messages. The second expects exactly the damaged-and-rebuilt message. Both expect that broken() finds nothing afterwards.